A moment match on a Weibull distribution searches even when the requested mean and variance cannot be reached. With the origin held fixed, its values never fall below the origin. Such fits should be recognised as hopeless up front instead of wasting a search. This should honour which parameters are free.

Today the base class answers MomentsReachable with true unconditionally, and the Weibull class adds nothing, so every mean/variance pair is treated as reachable. The Weibull support starts at OriginParm and runs to infinity. If the origin is not freed, a requested mean at or below it is impossible. Rather than have each family override MomentsReachable with its own formula, I am turning it into a non-virtual test. That test uses the Bhatia–Davis bound on an interval the family reports through a virtual HeldRange, which takes the parameter codes. The generic HeldRange stays the whole line, so other families keep answering true.

For Weibull, the origin sits at code index 2. If the codes string is long enough and that code is not fixed, the origin floats, and I defer to the generic range. Otherwise I return [OriginParm, +inf); a missing code counts as held. With Hi infinite, the variance bound is infinite and imposes nothing, but a mean at or below the origin is rejected. Callers of the old two-argument MomentsReachable probably need updating to pass the codes. Tests should cover:
- a mean at the origin rejected with a fixed origin;
- the same mean accepted with the origin freed;
- short codes treated as held.